FIFO valuation of stock reads the ledger in two different ways. Usually it settles from the connection's running ledger figures. When the connection keeps no figures, or another connection commits while they are being summed, it falls back to a separate row-by-row read of the movements table. Both readings must file movements identically, which is fragile, and the fallback is slow on a large ledger. The open lots should always come from the one set of running figures, with no second reading of the ledger. The result must still reflect every commit the figures hold.

Today `fifoOpenLots` asks `RsLedgerFigures::current` for the connection's figures. When it gets a pointer, it copies each material's dated lots, consumption, outgoing adjustments, returns and voids into a `ValuationHistory` and settles it. When it gets null, it runs its own queries. It sums sales, waste, count adjustments and production consumption by type and material, and sums sale returns the same way. It walks outgoing adjustments one by one to separate purchase voids, and reads the incoming lots in table order. It files the outgoing adjustments through `RsFifoHistory::add`, then sorts and settles. The null case comes from two places: the connection tracks no rewrites for the table, or the data version changes while `sumAll` runs.

So the fallback exists only because the figures cannot always be trusted. That is a problem in `current`, not in FIFO. The fallback also duplicates what `Material::addFifo` decides: which types are lots, which references count, and how a void is recognised. Any drift between the two changes the valuation depending on whether figures happen to be available. The sounder fix is to make `current` always return usable figures.

Summing inside one transaction means no other connection's commit can land between its statements. The data version read inside that transaction records which commits the sums include. When rewrites cannot be tracked, the sums are still correct for now. `m_summed` stays false so the next call sums again rather than adding on top. With that, `current` returns a reference, and `fifoOpenLots` loses its whole second path.

I could keep the fallback as a safety net, but that keeps the duplicated filing logic alive. It would also rarely run, so it would be rarely tested. I would rather have one reading.

Without the fallback, `RsFifoHistory::add` and `<functional>` have no use here, so they go. The header declaration of `add` goes too, and I still need to check that nothing else calls it. The header comment on `fifoOpenLots` should stop promising a direct read. The small `settleDated` helper folds into the loop. Each material's lots are copied, sorted by date and then row id, so lots of one date keep their written order, then moved into an `RsFifoHistory`. Consumption is `consumed` plus `adjustedOut`, with returns and voids copied across. Iterating `materialIds` directly is fine because the result is a hash. An empty set still returns early, and a material with no figures or no lots is still absent. The old read skipped lots without a unit cost and counted a reference only when both type and id were present. I need to confirm `addFifo` applies the same rules, since it is now the only filter.

Tests should pin down several things. The open lots must match a hand-settled history: purchases on the same date come out in row-id order, consumption takes the oldest lots first, returns add back, and a purchase void takes from its own purchase's lot. A connection with no rewrite tracking must still get correct lots, and must get fresh ones after new movements on a later call. Another connection committing between two valuations must be reflected on the next call. An empty material set and a material with only consumption must both yield no entry.